The settings key names are scattered as string literals and file-local constants across the main form, month view and holiday code. The holiday file keeps its own private "Holidays" key. Every key name should be defined in one shared place, so a rename or typo cannot leave readers and writers of the same entry disagreeing. Behaviour and the stored file format must stay exactly as they are.

In this file, readHolidaySetting and writeHolidaySetting both use a file-local kHolidaysKey, "Holidays", under the SettingsKeys::kCal section. The reader also uses it to detect whether the key was present: m_holidaysStored is true only when the stored string is non-empty. The writer then puts ShowHolidays back only in that case. Elsewhere the same kind of cleanup is moving Top/Left, MemoFont, SchItem and the month-view section into SettingsKeys. So the holiday key should live there as well, and this file should not keep its own copy. I'll drop the anonymous-namespace constant and use SettingsKeys::kHolidays at all three call sites, adding kHolidays to the SettingsKeys header.

The value has to stay "Holidays". Anything else would silently orphan existing settings files, and m_holidaysStored would read false, so a user's enabled holidays would come back off. I don't fold this setting into the new table-driven MainSettings rows, because its "only write if it was stored" rule doesn't match the position-only conditional those rows carry.

A test should check two things. An ini with Holidays set true round-trips. An ini without the key leaves the file without it after writeHolidaySetting.